The raster filter's page preparation decides which platforms take 1200 dpi by checking for PLATFORM_C by name in several places: the page-size doubling, the resolution sent at page start, the check that refuses pages rendered at an unsupported resolution, and the wording of that refusal. The printer app and the rest of the filter now take platform facts from the shared catalogue. This code should do the same, so that what each platform prints, in each direction, is stated once and cannot drift between places. Today's output for existing platforms must not change.

Right now this file settles 1200 dpi support with a literal `platform == PLATFORM_C` test in four places. `PaperAndImageSize` doubles `g.imgW` and `g.imgH` when the header's `HWResolution` is 1200 in that direction, but only for PLATFORM_C. `FillPageStart` picks 1200 or 600 for `resolutionX` and `resolutionY` with the same test. `PrinterHasResolution` loops over both dpi values and accepts 600, or 1200 on PLATFORM_C. The error in `PreparePage` switches between "600 or 1200 dpi each way" and "600 x 600 dpi" on the same condition. Each copy is small, but they have to agree, and nothing makes them agree.

The rest of the project is moving platform facts into a catalogue. The app now builds its resolution list from a traits record, and the filter's job setup now reads duplexer and two-bit facts from traits instead of naming platforms. So I want this file to ask the catalogue too, through predicates for each direction: `Prints1200Across` and `Prints1200Down` from `catalogue/platform_traits.h`. Using two predicates instead of one "prints 1200" flag matches how the code already works: width and height, X and Y, are handled separately. If a platform ever offers 1200 in only one direction, every site but the refusal message will treat it correctly. I also switch `paper_lookup.h` to its new catalogue path.

`PrinterHasResolution` becomes one expression. Each dimension must be 600, or 1200 where the platform prints 1200 that way. That is the same rule the loop applied, except the direction now matters. The refusal message still has only two wordings, and I pick between them with `Prints1200Across`. For every platform where across and down agree, which is probably every platform today, this is correct. A platform that splits them would deserve a look at that text. The `unit` divisor in `FillPageStart` still tests `PLATFORM_M` directly. That is a separate fact about how the start-page parameters are scaled, and I leave it alone.

For existing output to stay the same, the traits must report 1200 both ways for PLATFORM_C and for no other platform. I need to confirm this in the traits table, because that table is now the only place the fact lives. If an unknown platform reaches these predicates, they should answer false, so a page rendered at 1200 dpi on it is refused. Swapping the order of the two conditions in `PaperAndImageSize` has no effect, since neither side changes anything.

Tests should cover `PrinterHasResolution` for each platform. 600×600 is accepted everywhere. 1200×1200 and the mixed 1200×600 and 600×1200 are accepted only where the traits say so. Any other value, such as 300 or 2400, is refused. Tests should also check the start-page `resolutionX` and `resolutionY`, and the doubling of image dimensions for a 1200 dpi PLATFORM_C page against a 600 dpi one.